Saving and loading a library with large pictures costs far more memory and time than it needs to. Every picture is copied into one large joined text before writing, and reads first fill a string that the file then overwrites. Libraries can reach hundreds of megabytes, so peak memory and save/load time should drop. The file's bytes must stay exactly the same as today.

Today `encodeLibrary` builds one string that holds every base64 picture. `LibraryFile::write` then hands that string to `writeFileAtomically`. So a large library exists twice in memory at save time, once as pictures and once as their joined text. On read, the `decodeLibrary` that keeps views accepts only a `shared_ptr<const std::string>`, which forces the file into a zero-filled string before the read fills it again. I want a `writeLibraryFile` that writes the pictures from where they are held, next to the writer's small pieces, through a vectored atomic write. The exact pictures will probably be ones at or above the writer's `smallestKept` threshold. `expectedSize` then leaves those pictures out unless the whole text is wanted.

On the read side I want `decodeLibrary` to take a view plus a `shared_ptr<const void>` owner. That lets a non-string buffer such as `FileBytes` keep the pictures alive. Long texts should be looked up among the ones the parser already kept, not decoded again. Tests need to pin down three things. First, the file's bytes equal `encodeLibrary` for pictures of 300000 and 20000 bytes, and the file loads back equal. Second, a shared string still backs views after the caller releases it. Third, pieces are written in order across many vectored writes, including empty pieces.